The end-to-end test harness reports only exit status, signal, timeout and output for a child process. It cannot tell how much memory the process used. We want tests to check that hostile chunked replies, which announce huge lists or strings, cost the programs no more memory than the bytes that actually arrived.

Today ProcessResult carries the exit code, the signal, the timeout flag, stdout and stderr. The wait loop reaps the child with waitpid, which gives back only the status, so the peak memory is lost once the child is reaped. The cheapest source for it is the kernel's own accounting at reap time. I plan to switch the reap to wait4 with a struct rusage and copy ru_maxrss into a new long field, peakResidentKiB, on ProcessResult. Its default of 0 means "not measured". Another approach would be to sample /proc/pid/status while the child runs, but that is racy and can miss the peak.

The value is probably only meaningful when the child ends by itself. A child killed for a timeout is probably reaped on a different path, so the field's comment should say that. I also have to include sys/resource.h in the harness source, and I realigned the struct's comments. A test should run a normal user listing, assert that its peak is above zero, and then check that each chunked over-announcement case stays in the same range.